An art text can paint outside the area the program believes it covers. When a file stores a text box smaller than the size the layout engine gives the text, the box is kept as read, and the text spills past it. The spill is on the far side, or on the near side when the text is mirrored. Outlines and pixel rounding also reach beyond the box. As a result, partial repaints after edits leave stale or missing pixels, and a flat decorated text had to be excluded from the repaint check. The area reported for a text should hold everything it paints, whether flipped, turned, outlined or solid.

Today the text has a private PaintedCorners helper. It takes the ordinary rectangle extent from CVxRectParts and grows it by five units plus the outline width, scaled by MeasureScale() over 72. Only the solid-text path in Draw uses it, to tell the screen copy where to repaint. Everything else that asks the object for its extent gets the plain rectangle. That probably includes invalidation after an edit. The plain rectangle is the two stored points and nothing more, so the outline and rounding are missing from it. So is the overflow when the box is smaller than the engine's layout size.

The engine lays the text out from the box's top-left at its own size, from GetEngineSize(), and mirrors it within the box. If a file stored a box smaller than that size, I keep the box as read rather than resizing it. The text then reaches past the box by the difference. On an unmirrored text that is the right and bottom; on a mirrored one it is the left and top. That is exactly why the edit-repaint test skips the decorated text kind: no partial repaint can match a whole one there.

I'll make the object's own GetExtentCorners describe what it really paints, instead of keeping a second, private notion. I'll take the box from the two points and inflate it by margin, plus outline, plus a named rounding allowance of five units. On each axis I'll add the shortfall, that is the engine size minus the box size, clamped at zero. I'll inflate both sides by that shortfall rather than work out which side the mirror puts the overflow on. That is slightly generous, but it stays correct under flips without tracking flip state. A non-zero m_angle rotates the corners about the box centre, matching how the text turns. When the point count isn't two, I fall back to the base class. PaintedCorners goes away, and the solid path in Draw asks GetExtentCorners with a zero margin. I'll also override Invalidate to call InvalidateExtent, so edits invalidate this larger area and not just the box. Callers that pass their own margin still get it on top of the grow.

Once that holds, the skip for the decorated text kind in the EditRepaint test should come out. Its partial repaints ought to match the whole repaint now. Other users of GetExtentCorners, such as hit testing or selection handles, may now see a larger area. That still needs a look, but reporting what is painted seems the right meaning for an extent.

The new test should check pixels directly. I'll draw each case into a large white image with the viewport origin well inside it. Every non-white pixel centre must fall inside the extent polygon mapped to the device. The cases cover an envelope and a curve engine, with and without an outline, a box forced to a small rectangle with SetRectPoints, a mirror via Flip, angles of 30 and 100, and a 3D solid text that goes through the screen copy. Each case must paint more than 500 pixels, so an empty drawing can't pass. For the shrunken-box cases the test also requires more than 100 pixels outside the plain bound corners. That shows the case really overflows its box, so the extent is being tested rather than trivially matching the box.